Saving files is fragile around the edges. A save that is killed partway can still lose data, and saving over a link replaces the link with a plain file. A saved file loses its permissions and owner. A read-only file the user may not write can be replaced anyway, and folders or special files are not refused. In a multi-file save, a failure while the new files take their place leaves some files new and some old. Saves should keep every old file intact on any failure and respect what the file already is. Reading should accept only regular files, and should fail cleanly, reporting the file's size, when the file is too big to hold in memory and show.

Today WriteWholeFile writes the new text plus CR LF into a temporary file that replaces the old one once complete. WriteWholeFiles writes and flushes every file before the first replacement, so a failure while writing leaves all old files alone. Nothing covers a failure during the replacement step itself. Once the first file has taken its place and a later one cannot, the set is half-saved. The single-file path also says nothing about flushing to the device, the folder entry, links, ownership, or what kind of file the name refers to.

I want the temporary content written and flushed beside the old file, so the swap is one step on the same device, and then the folder flushed. A name that is a link should resolve to its target, creating the target if it is missing, so the link survives. A link loop is a failure, and a folder, FIFO, device or socket is never replaced. The new file should take the old permissions, and the owner and group where the system allows. The user must be able to write the existing file, or the save is refused. For several files, every commit that already happened is undone when a later one fails. ReadWholeFile should refuse non-regular files and check memory first, returning the size on failure.

Tests need to pin down the rollback and the temporary-file naming path. I am adding a hook that fails the commit of file N with a chosen error. A second hook forces named temporaries, probably for file systems without unnamed temporary files. Permission refusal needs the shared test helpers that drop to nobody/nogroup, since the tests run as root.